On the help screen, the page counter sits between the previous and next arrows. It is drawn at full size whatever its text. When a translation's page-counter format is long, the text runs under the arrows' discs and is partly hidden or overlaps them. The counter should always fit in the space between the arrows, and short texts should keep their normal size.

In CHelpScreen::Render the counter string is built from a translated format, or from a plain "%d / %d" fallback. It is then drawn with DrawLabel at x + 60, y + 145, centred, at the default scale. Nothing limits its width. A longer translated format therefore spreads past the room between the arrows. Other labels on this screen already pass a scale, as the plaque title does with 0.95f. So the fix that fits the code is to compute a shrink factor rather than wrap or clip the text. Wrapping would break the single-line counter, and moving the arrows changes the layout for every language.

I'll name the usable width as a constant next to the other layout constants. I'll measure the counter with the "Main" font. I'll divide MeasureWidth by the font's current scale so the result is the unscaled width, guarding against a zero scale with std::max. If that width exceeds the room, the scale becomes room divided by width; otherwise it stays at 1. If Font("Main") returns null, the scale stays 1. I still need to check that DrawLabel applies its scale factor relative to that unscaled size. A test should check that a short counter keeps scale 1 and that a long format is drawn narrower and stays within the room.